Outside the hardware path there is no real video encoder, so the encoding logic can only be exercised against a fake. That means nobody can check that what it produces is a valid H.264 or HEVC stream. I want a software encoding backend built on libx264 and libx265 that plugs in where the hardware one does and behaves the same way. It should produce decodable frames at the requested size and in submission order, with key frames where expected, runtime bitrate changes, clean teardown, and the same error messages. It also needs tests for both codecs, including frames fed straight from capture.

At present this test file contains nothing beyond the gtest include. The encoding layer is reached through `Kodlayici::secenekli`, which takes a `katman::Katman` and draws its backend from the last slot of that bundle. On a machine without the hardware encoder that slot holds nothing useful. So the pieces built on top of the backend have never been tried against a real bitstream: key-frame requests, the `anahtar_bekliyor` recovery state, `bit_hizi_ayarla`, and the submitted/completed counters used for draining.

I'd rather not write a separate encoding path. I plan to put libx264 and libx265 behind the same backend interface the hardware encoder uses. `Kodlayici` then runs unchanged and the tests cover the real logic. A consequence is that the software backend has to copy the hardware's failure behaviour. The user-visible strings must stay exactly "… kodlayıcısı kurulamadı (VideoToolbox -12902)" for setup and "kare kodlanamadı (VideoToolbox -12902)" for a rejected frame. I'll map software failures onto that same status code instead of inventing new text, so callers and their messages don't care which backend ran.

Several encoder settings have to line up with what `Kodlayici` expects. Both libraries buffer frames for lookahead and B-frames by default. I need zero-latency operation with no reordering, so each submitted frame comes back as exactly one output. Outputs must arrive in order, keep their `zaman_us` timestamp, and use stream number 0. Key frames must carry the parameter sets inline, directly behind a start code: SPS (NAL type 7) for H.264 and VPS (type 32) for HEVC. That lets a fresh decoder start at any key frame, which is what a forced key frame in the middle of the stream is for. The first frame and any frame after `anahtar_iste` are key frames, and no others. A bitrate change while running should reconfigure in place and report success.

Edge cases. An odd width such as 321 cannot be 4:2:0, and 0×0 is meaningless; both must fail at setup. A pixel buffer whose size differs from the configured size must fail that frame and leave the encoder waiting for a key frame. The encoder may be destroyed while frames are still in flight. In that case every pixel buffer it still holds has to be released. The tests check this with weak pointers, which catches frames leaking inside the library's queue.

Other work probably follows: linking the two libraries into the build, a libavcodec-based decoder helper for tests (`test::Cozucu`), and exposing the software backend from the simulation layer. I'll also check that the frame pattern drawn by `benzetim::ciz` survives lossy coding well enough for `sayac_oku` to read the frame counter back.

The tests are parameterised over both codecs. The first submits six frames, requesting a key frame at index 4. It drains until completed equals submitted, then checks key flags, parameter-set prefixes, timestamps, decoded size and the counter for each frame, and confirms a new decoder can start at frame 4. A second test changes the bitrate after the first frame and checks that every output still decodes. A third pins down the exact error strings and the key-frame wait after a bad frame. A fourth covers teardown with pending frames. The last feeds the synthetic capture's 16:9 main display, scaled into the 4:3 picture, into the encoder. It checks that five frames decode and that their counters strictly increase, reading the counter with the 1920×1080 source geometry.